The print manager tracks who opened it, and the full-mode view it should return to, as a bare integer. The donation print-out is marked by a magic value, 200, mixed in with real mode numbers. That value could collide with a real mode, and nothing stops a wrong number from being passed. The opener and the return request should carry the full-mode view as a typed value, and the donation case should be kept apart from it.

Today PrintManagerOpening keeps one optional int, openingMode_. It holds either the full-mode mode it was opened from or kDonationPrintMode (200). forDonation() compares against that sentinel, and takeReturnMode() filters it back out before returning. takeExport() maps the int through exportForFullModeMode. So "opened for donation" and "which view to go back to" share one field, and any int passes as a mode. I want to store an optional FullModeView, the view it was opened on, plus a separate forDonation_ flag. Then the sentinel constant can go. Each opening method sets both fields consistently: from full mode clears donation, for donation resets the view, on its own clears both. takeReturnMode simply returns the stored view and forgets the opening. The export lookup switches to exportOfView.

The type change ripples outward. PrintManagerWindow::openFromFullMode, FullModeLink::requestMode, the full-mode request and openFullMode all take FullModeView, and hideEvent passes the view through. Tests should check that the donation opening yields neither an export nor a return view. They should check that Year gives the Year export exactly once and returns Year exactly once. They should also check that a view without an export, such as Zolkin, still comes back on hide.